Each settings test file carries its own copy of the helpers that pick the scratch folder (honouring CORVANE_TEST_TMP) and write test files. The copies have begun to differ. The installation settings tests should use one common set, so behaviour stays consistent and fixes land in one place.

Today this file defines its own TestRoot and WriteFile in an anonymous namespace. TestRoot returns CORVANE_TEST_TMP, creating it if needed, or falls back to QDir::tempPath. WriteFile truncates the file and uses ASSERT_TRUE and ASSERT_EQ on opening and on the written size. Other test files hold near-identical copies that have drifted: one WriteFile also creates the parent folder, and the ReadFile copies disagree on what an unreadable file yields. I am replacing the local copies with using-declarations for the shared qvtest versions, so every call site and the SettingsTest fixture stay unchanged.

I still need to check that the shared WriteFile and TestRoot behave as this file's callers expect, especially any difference around parent folders. Because the helpers assert, a failed write should still fail the current test. The existing settings tests, run with and without CORVANE_TEST_TMP set, should keep passing.